When a dialled call drops, the station keeps acting as if the call were still up. The modem's NO CARRIER arrives as bytes that are not a meter reply, and the line silently throws those bytes away. The station should notice from those bytes that the far end has hung up.

Today SerialLine::Discard(int quietMs) drains whatever is waiting, and whatever arrives until the line has been quiet for quietMs. It returns only the count, or -1 when the port is not open, so the bytes themselves are lost. Exchange::settleLine logs that count and nothing more. A malformed reply from run is logged too, but nobody else sees it. That is where the modem's NO CARRIER goes missing. My plan is for Discard to take an optional QByteArray* and append the dropped bytes when the pointer is non-null. The count keeps its meaning. Callers that don't care pass nullptr, and an unopened port still returns -1 without touching the buffer.

Every implementation has to follow. TComm appends each readAll chunk. FakeLine appends both m_input and each arrival it drops. The scripted test lines just take the new parameter. Exchange should hand the stray bytes on only when it has a receiver, and it should also pass on a non-empty reply that failed its check. Station keeps the latest strays while the call is up, and callUp() stops being const so it can check them for NO CARRIER and for Lost().

Tests should pin down that FakeLine reports the same bytes it counts, including late arrivals during the quiet wait. They should also show that NO CARRIER turning up mid-session makes callUp() false.